Playing back a replay file whose recorded stage holds no frames should be refused as a damaged replay, not treated as a usable run. A story run of stage 1 saves its frames followed by the marker for stage 2. If a file keeps only the header, or the header plus that closing marker, there is nothing to play. In that case the playback should say the replay is damaged, exit with status 1 and print no digest line. The intact file must still play to the end and give the recorded run's final digest. The error message should cover both causes: a missing stage and an empty one.

In StartReplayRun, a zero return from LoadReplay(entry, stage, e.storyFlag) is the only case treated as damage. The message it builds says the stage "cannot be found". A stage that is present but holds no frames is a different case. Its stream starts straight at the marker that ends it. I expect that case is currently let through, so the runner starts a run with nothing to feed it. That is the gap. Whether LoadReplay already returns zero for an empty stage, or needs to be made to, still needs a look. Either way, the refusal should come from that same single check, and the message should become "cannot be found or holds no frames". I don't want a second empty-stage test elsewhere in the runner. Keeping one check, and one message containing "is damaged", gives callers and tests a single failure path.

The test builds its inputs from a real recording, so no replay bytes are written by hand. It records a story run with --stage 1 --frames 30 --every 30 --save-replay and reads the file back. It assumes a 300-byte header and 8-byte records. It first asserts that the last four bytes, read by shelltest::Le32At, are -2, the marker for stage 2. That catches a layout change before the cases can pass for the wrong reason. From the recording it makes two broken copies. One is the header alone, which exercises the stage-not-found path. The other is the header plus only the final 8-byte record, which is the empty-stage path.

Each case is written to the same case file and played with --every 1000. The whole file must exit 0 and print exactly one digest line. That line must equal the last digest line of the original run, which shows the refusal does not cut valid playback short. Both broken files must exit 1, print no digest lines, and contain "is damaged". SCOPED_TRACE names the case that fails.